Every UDR translation unit sets up the Firebird UDR engine on its own: export macro, status type, header include, and the FbTimestamp using-declaration. The copies can drift. I want one shared setup that all UDR sources use, with the same export and status behaviour as today.

Right now the noop UDR source defines FB_DLL_EXPORT (dllexport on _WIN32, default visibility elsewhere) and sets FB_UDR_STATUS_TYPE to ThrowStatusWrapper. It then includes firebird/UdrCppEngine.h and pulls in ::Firebird::FbTimestamp, because the message macros size a TIMESTAMP field by the unqualified name. The support header TESSARIN_UDR_SUPPORT_H repeats the first three steps. The format_time source repeats the using-declaration. The two macros must be set before UdrCppEngine.h is included, so if one copy changes, modules get built differently.

I'll move all of it into a single udr_engine.h and include it in the noop source and the support header. The format_time source then loses its local using. It probably still gets FbTimestamp through the support header, so that is worth checking. I prefer a header to compiler flags because the using-declaration can't live in flags. The header needs an include guard, since the support header may be included next to it. A build check should confirm that each module still compiles its FB_TIMESTAMP messages. The noop library should still export only firebird_udr_plugin.